FTP downloads into the archive compute and record their check values inline, between one receive and the next, so the recording holds up the transfer. The records should run beside the receives instead. Overlapping must not weaken failure handling. When the archive refuses a check-value record, the job must fail with the archive's own error, not an FTP protocol error. This holds wherever the refused record falls, including the last one, whose refusal may come after every byte has arrived. No part of the file may stay in the archive, and no later record may be logged.

Today `CFTPClient::HandleDownload` waits for the buffer's free event, receives, writes with `WriteFile`, and then calls `FeedCheckValues` on the same thread before the next receive. A slow or refusing archive therefore stalls the data connection. The block copier already overlaps this work with a private `CheckFeeder` class that is local to its copy code. That class queues slots, feeds them in order on its own thread, and sets each slot's `checked` event once the slot is no longer needed, even after a failure.

I want the FTP path to reuse that machinery rather than grow a second one. So I'm lifting it into `CCheckFeeder`, whose `Post` takes a `CEvent*` and a raw data pointer instead of a `CopySlot`, with `StartCheckFeeder`/`EndCheckFeeder` on `CLBPCopier`. The download then posts each written buffer. Before a buffer is reused it waits on both the hash's free event and that buffer's `checked` event, because the feeder may still be reading the bytes. Before each receive it asks whether the feeder has failed. If so, it takes the feeder's status as the transfer status and aborts the transfer, so the reason stays the archive's. When no feeder runs, the inline `FeedCheckValues` path remains.

The edge cases are the interesting part. An early refusal, such as the second record, is seen at the next buffer and must not let later records through. The feeder skips feeding once `m_failure` is set or it is stopping, and `Finish` releases queued items unfed. The last record's refusal can come after the final receive, especially when records lag behind. That case is a file that is an exact multiple of blocks, with a delay on each record. So the completion path probably also has to collect `EndCheckFeeder`'s status before committing; I need to check that. A short last block is a separate boundary. The abort should also not turn into an unexpected-reply error on the control connection.

The transaction-level test should cover three cases, sized from `kLargeFile`: the second record refused, the last whole-block record refused with a delay, and a short last block's record refused. Each must fail with `ERROR_DISK_FULL`, must not end with `EVT_FTP_UNEXPECTED_REPLY`, must leave no "big" entry under Media and nothing in the archive, and must log no more big.mxf check values than the refused record's index.